The topology canvas does not know the sheet's background colour. Drawing done during topology, whether for a whole sheet or from the interactive viewer, cannot match the real background. For example, it cannot erase or contrast against it. Topology drawing needs the actual background colour in both paths.

Right now `topologia_de_hoja_entera` builds a `LienzoTopologia` from the surface, the view, the palette, the units and the pen style, and `ControlVisor::lienzo_topologia` does the same for the viewer. Neither one passes any background colour. Any topology code that wants to paint in the background colour would have to assume one. That assumption is probably wrong when the session's table defines a different background. I am adding the colour as a further field of the canvas and computing it with `color_fondo(sesion.tabla, sesion.paleta)`. This keeps it consistent with how the rest of the session resolves the background. The alternative, having each drawing routine reach into the session, would tie the topology code to `Sesion`.

Both construction sites have to change together. If one is missed, that path silently keeps a default colour. The `LienzoTopologia` struct itself also needs the new member, and any other aggregate initialisations of it probably need a look too. In the viewer, I am also setting `salidas.muestra` so the screen refreshes during topology. A test should check that a table with a non-default background yields that colour on the canvas in both the whole-sheet path and the viewer path.